Saved scans lose data or trust in several ways. A second scan saved within the same second as the one before it overwrites it, so one is silently lost. Folder names whose bytes are not valid UTF-8 cannot be matched back after a save and load. A saved file copied in from another folder's store is accepted as if it were this folder's. Absurd dates load. Leftovers from a save that was killed pile up forever. Listing saved scans reads every file in full. Each save should be kept, each name should round-trip, foreign or out-of-range files should be refused with a clear message, and listing should stay cheap.

Today the store names a saved scan after the second its scan started, and the old test pins exactly that: two scans in one second produce the same ID and the folder holds one file. That is data loss, and the app-level case of two remembered scans in one second shows the user would lose their earlier comparison point. I want the first save to keep the plain name from snapFileName and later ones in the same second to take the stem plus "_02", "_03" and so on. The ID order from listIDs should still be the save order, with a later second sorting after them, so the numbered suffix has to sort right after the plain name.

Names are the second gap. The JSON in a saved scan has to be valid text, but the disk gives me bytes, and a name like "bad\xFF" or a lone "\xC3" or an encoded surrogate cannot be written as is. I plan an encoding in the snapshot key code: text that is already valid is written untouched ("100%" stays "100%"), and anything else is marked with a leading NUL and has its bad bytes and any "%" escaped as "%XX", so "bad\xFF%" becomes the NUL, "bad", "%FF", "%25". The leading NUL also has to be escaped when it appears in a raw name, or a name like "\0x" would be taken for the marker on the way back; I probably need to treat any raw name starting with NUL as needing the escaped form. The reverse must refuse a truncated "%4" or a non-hex "%zz" rather than guess. A test should run a set of awkward strings both ways and check the written form is valid UTF-8, and a store test should save a tree with such names and find each child by nodeKey after load.

Third, a saved file carries no proof of which folder it belongs to, so a file copied into another root's directory loads as that root's history. I want each saved scan to carry its Root and the loader to refuse a mismatch with "bad saved scan: it is of another folder", wrapped as "cannot read saved scan <id>: ". Such files must also stay out of list. That means the test with unknown plain fields now has to include a Root, since a file without one is no longer enough.

Fourth, times. A date like year 0 or 9999 parses but cannot be held by the nanosecond clock. I want parseSnapshot to refuse anything outside the range the clock holds, with "a time out of range: " followed by the text, and the bounds checked after the zone offset is applied, so 2262-04-11T23:00 at -01:00 fails while the same day at Z passes; 1677-09-22 passes and 1677-09-21 fails.

Fifth, listing. Reading each whole file just to show its time and size is wasteful, so list should read only the head up to Folders. The catch is that damage past the head no longer hides a file from the list; it shows when the scan is loaded for comparison. The damaged-files test therefore changes: the files damaged after the head now appear, newest first, alongside the good one, and a head followed by megabytes of "[" lists with Size 7 but fails to load with a "bad saved scan" error.

Last, a save writes to a temporary file first, and a killed process leaves those behind. On save I want to prune temporaries that are clearly old while leaving a fresh one alone, since another save may be running right now. The test ages two leftovers by two hours, adds a fresh one, saves, and expects only the fresh leftover and the new ID to remain.